At start the window does not appear until the data file has been backed up, and a large file makes that wait long. The start also writes to the data file straight away, even when that file turns out to be no note data file at all. That risks damaging something the user may still need. The window should appear first and the backup should happen behind it. Nothing should be written before that backup is done. A file that is not a sound note data file should be left untouched, with the window locked and a notice that names the file and says what is wrong. The restore command should only offer to go back to a backup that this run actually took.

Today `Form_Load` runs from the constructor. It calls `backupDataFile` on the user-interface thread and writes the window handle into the settings. It then opens the connection and creates the project-name index. All of this happens before the window is ever painted, so a slow copy delays the first sight of the window. Opening the file and executing `createProjectNameIndexSql` also writes to whatever file sits at the data path, without first asking whether it is a note data file. The restore command reruns `Form_Load`, so it takes the same synchronous path.

I want the first load to inspect the data file and keep the result in a `DataFileCheck` member. The declaration probably comes from the file-set header I include here. If the check is not sound, the load stops before opening the connection and shows a notice built from the check. The window then stays locked. For a sound file the backup and the settings value are taken off the user-interface thread, right after the first paint.

I catch that first paint by overriding `event`, guarded by a flag so the work is scheduled only once. The job lives in a `std::future` holding the result and the source check. A three-state value tracks it: not started, running, done. `awaitStartBackup` waits on the job, or runs it inline when it has not begun. It then applies the outcome, which records whether the backup was actually taken, and becomes a no-op once done. `startBackupTaken` is what the restore command should consult, so it only offers a state of this run. I considered a timer or a queued call from the constructor. Tying the work to the first paint is what guarantees the window is visible before the copy starts.

Every write has to come after that wait. The login calls `awaitStartBackup`. `storeWindowGeometry` refuses to write until the state is done and the check is sound, and the size gets stored after that. The reload from the restore command is different: `Form_Load` sees the state already done, resets it to not started, and waits in place. That way the restored file gets its own backup at once, before anything reuses it. The index creation on open goes away from this path. Whether it belongs somewhere after the backup still needs a look.

Two edge cases need care. One is closing the window while the job is still running. A future's destructor may block, and the close path may need to wait deliberately rather than by accident. The other is a backup that fails: startup continues, but `m_startBackupTaken` stays false. I also expose `mainWindow` on the services host. Probably the background work and the notices need a window to parent dialogs to. Its callers still need checking.

Tests should pin down a few things. No byte of the data file changes before the backup completes, neither from geometry storage nor from login. A file that is not a sound note data file stays byte-identical, and the window stays locked with a notice naming it. The restore reload takes its backup synchronously. `startBackupTaken` reports false when the copy fails. A second call to `awaitStartBackup` does nothing.